The sources are not laid out consistently. Some statements and declarations are wrapped early, some short ones sit on one line, and trailing comments are aligned differently from file to file. The code should be laid out in one uniform style so that diffs stay quiet and reviews stay focused on substance.

In this file, the TakeBack signature is split over two lines even though it fits within the wider line limit the rest of the project now follows. The vkInsert case in KeyDown takes three lines, while a short case whose statements fit on one line can sit beside its label. Nothing about behaviour is wrong. TakeBack still drops unused formats when dropUnused is set and hands back the text, indexes and formats. The Insert key still toggles InsertMode and returns false. Only the layout is inconsistent with the other files.

I am reformatting to the common style rather than hand-editing single spots, so the same rules (line width, one-line short case labels, trailing-comment alignment) apply across the project's headers, sources and tests at once. The declarations and call sites in the other files get the same treatment. No test needs to change, since the behaviour is identical. The existing suite should still build and pass, which confirms that only whitespace and line breaks moved.